Right now the setup description's built-in values are all our own product's: name, caption, paths, uninstaller, shortcut names, data files, README. A vendor who writes a configuration naming only their product still gets "Wendrix" everywhere the file is silent, plus our Send To shortcut and our ftp handler registration. The built-in values should name no product. Anything that follows from the product's name should be derived from that name. Our own product's setup should come from its own full configuration. Version and publisher details for the software list are also wanted.

Today TSetupControl gives every string a Wendrix value in its member initializers. ProgramName is "Wendrix", the caption is "Wendrix 2.71", TargetPath is "%\Wendrix", the uninstaller is "unwend.exe" sent to the Windows directory, DataFiles lists wendrix.ini and the like, KeptFile is SITES.INI, and ShortcutSendTo and RegisterExt are on. A reader that starts from a default-constructed struct inherits all of that for every key the text leaves out. A third party's setup therefore quietly carries our names and our ftp registration. The cause is that the struct's defaults are doing two jobs at once: they act as the neutral baseline and as our product's configuration.

My plan is to empty the strings and DataFiles, turn ShortcutSendTo and RegisterExt off, and keep ShortcutDesktop and ShortcutStartMenu on. The reader then fills the derived values through a CompleteSetupControl step. CaptionName becomes the name, plus the version when one is given. The rest follow the same way: TargetPath is %\name, ExeName is name.exe, Uninstaller is "Uninstall name.exe", ProgramsFolder is Programs\name, UninstallLinkName is "Uninstall name", and RunProgramCaption is "Run name now". WhatsNewLinkName becomes "What's New" only when WhatsNewFile is set. Swapping in a different hard-coded sample would not fix this; the defaults have to follow from the one required value. Putting the uninstaller in the Windows directory becomes an explicit UninstallerInWindows flag, because the new default places it in the destination. I'm also adding ProgramVersion, Publisher and PublisherURL for the uninstall entry.

Edge cases come next. An empty value in the text should mean "built-in", so Set clears it and does not fault, except for the name and boolean kinds. The writer should skip empty values so that a round trip stays stable. ProgramName now also names folders and files, so it must pass the file-name check. Completion runs only when a name exists, so that the empty-text case still equals a default-constructed struct. Given values must never be overwritten.

Elsewhere, our product needs a full configuration of its own, WendrixSetup, and the installation tests should start from it. The registry code probably needs a look for the version, size and location values. The tests should pin down three things. Empty text yields empty ProgramName and RunProgramCaption. A name alone, "Zorbit", produces exactly the derived values above, with no "Wendrix" in the written text. Our configuration reproduces the old values.